Objects placed at their paragraph, and not only objects embedded in a line, need to reach the host's draw callback as complete object items: bitmap, raw data, picture and print mark. Today that handoff only works inside the line item painter, so other painting code cannot pass objects the same way. Every caller should get identical behaviour. Whatever is made for the call must be freed, and the print mark must go back into the object, even when the receiver throws. Otherwise leaks and lost print marks follow.

Today `TItemPaintSink::Object` fills in `item_`, sets `pifObjectData | pifFontName` and runs `PrepareObjectItem`. It then calls `Call` with a copy of the rectangle. A local `TAfter` guard's destructor clears `Graphic` and `TextObject` on the engine's `PaintItem` and runs `FinishObjectItem`. The handoff logic therefore lives inside an anonymous-namespace sink class. The engine is gaining painting for objects placed at their paragraph, and that code has no line sink. Copying the guard there would let the two paths drift apart, for example if only one of them gets the finish-on-throw behaviour.

I'm moving the prepare, callback and guard sequence into a free function that takes the engine, object, rectangle, text, count and advances, and declaring it in the header next to `MakeItemPaintSink`. The sink's `Object` still sets the sizes and flags itself, then calls the function. The function calls `engine.DrawCallback` directly, only when it is set. I still need to check that `Call` did nothing beyond invoking that callback, such as offsetting or clipping the rectangle. If it did, inline objects would change. The rectangle is passed by value, so the callback can still modify it as it could the copy before.

A few edge cases. Without a draw callback the prepare and finish hooks still run, which keeps hook-made resources balanced. The guard is built before `PrepareObjectItem` runs, so finish also runs if prepare throws; that matches the current ordering. Separately, the canvas sink stops using the `DrawObject` hook and calls the engine's own `DrawObject`, so the hook and its binding go away. Tests should pin down that finish runs and `Graphic` and `TextObject` are null when the callback throws. They should also pin down that prepare runs before the callback, and that inline object items reach the callback unchanged.